The benchmark programs look up dialog widgets by hard-coded object-name strings such as "lstRoms" and "lstEmus". If a dialog renames a widget, the benchmark's lookup silently returns null and it crashes. The benchmarks should stay in step with the dialogs' own names for their widgets.

Right now the paths-dialog benchmark calls findChild<QTreeWidget*> with the literal "lstRoms" and then dereferences the result to check topLevelItemCount against kDirectoriesPerList. The emulator-list benchmark finds "lstEmus" and later calls rows->viewport(). Neither checks for null. So a renamed object name in the UI code turns into a segfault here instead of a build error. The fix is to take the names from the dialog classes. PathsDialog probably exposes its list names in an array whose first entry is the ROM list, and ProgramListDialog probably exposes kList. Both are likely plain C strings, so I wrap them in QLatin1String for findChild. The wizard benchmark is moving the same way with AddRomsWizard constants.

I still need to check that kLists[0] really is the ROM tree and not some other list, and that the constants are public and usable from outside the class. Adding a null check would only catch a mismatch at run time. Sharing the constant removes the mismatch altogether. A test should confirm that each lookup finds a widget of the expected type, and that the directory count check still passes.